The command-line handling decides whether a display server is needed through a compile-time constant private to this file. That answer should live in one shared place, so other code can ask the same question and the X11/Wayland check cannot drift between copies.

Right now checkDisplay returns early when the file-local constexpr NeedsDisplayServer is false. The constant is true on Unix builds other than Darwin, because QApplication aborts on X11 and Wayland systems when it finds no display. Other code that wants the same answer would have to repeat the preprocessor test. I'd rather move that knowledge behind X11Display::isNeeded() next to the other display-related logic, and have checkDisplay call it. A function also leaves room to decide at runtime later, which a constexpr here cannot do.

The X11Display side still needs to be written or extended. isNeeded() has to keep the same platform condition, Q_OS_UNIX and not Q_OS_DARWIN, along with the comment explaining why. This file also needs to include the header that declares it. The rest of checkDisplay, including the rule that "-platform" wins over QT_QPA_PLATFORM, stays as it is. A test should pin down that isNeeded() reports true only on non-Darwin Unix, and that checkDisplay returns early elsewhere.